Maze generation now searches its candidates on several threads, but the test helpers can only run it the way the game does, so a test cannot fix the thread count. The only check that the kept maze is the one the choosing rule picks (enough path length, fewest contacts, then longest path, then earliest) is written inline in one test. I want tests to run generation with any number of threads, including the game's default of every core, and to compare each result with a plain one-at-a-time replay of the rule. Any thread count must keep the same candidate.

The test helper's Generate on TestMaze forwards text, clock and budget to GenerateHexMaze or GenerateSquareMaze and has no way to pick a thread count. The generators now fan candidates out over workers, and the worry is that the kept candidate could depend on which thread finishes first. I give Generate a trailing threads argument that defaults to 0, meaning every core as the game runs it, so existing callers keep their behaviour. The generator entry points probably need to accept that count too, and that still needs checking.

The choosing test replays the rule inline: mix the seed digits, carve each trial, skip candidates whose path covers less than a third of the cells, count ties on contacts, and keep strictly fewer contacts or equal contacts with a longer path. I move this into a shared ReplayChoice that returns the best trial, its digits and the tie count. It uses only the plain carve and solver, so it stays an independent reference for the fast register and the threaded search. I don't wrap a single-threaded Generate as the reference, because that would check the new code against itself. The old loop set best at i == 0. Starting with the mixed digits before the loop is the same thing, and it also covers the case where no candidate passes the threshold. The loop runs at least once through std::max(trials, 1), which needs <algorithm>. The first test then shrinks to a call plus accumulating c.ties, which it still uses to show that ties are really exercised.

Tests should pin down several things. For several shapes, texts and budgets, and for thread counts such as 1, 2 and 0, the report's bestTrial, bestDigits, draws and grid must match ReplayChoice, so equal-contact ties are settled by path length and then by the earliest trial, never by thread timing.